The last-extraction summary in the main window's status bar can be long. Shown in full, it pushes the status bar wider than the window should be. It should be shortened to fit the space it gets. While that code is being touched, over-long source lines should be tidied to the project's wrapping style.

The real work is in the main window. Its sourcesPanel is a plain QLabel that gets the whole run summary, so a long summary sets the label's width. I am swapping it for an elided label that keeps the whole text and shows a shortened form. Probably it also shows the full text on hover, but I still need to check that. The test file also needs the matching include. In this dialog file, and in the unit grid, I only need to fix formatting so the touched files pass the formatter. In setNotes, the for loop's body sits on the same line as the for, so it moves to its own line. In resizeEvent, the notesPanel->setGeometry call runs too long, so its last argument wraps to line up under its first argument.

Neither edit changes behaviour. The loop still adds one item per line. The notes panel still sits kNotesGap to the right of the text edit, at the same top, width and height. The existing dialog tests should pass unchanged. The new test that matters is in the main window: with a long summary, the status bar label must stay within its space and still keep the whole text.